The builder and generation tests are brittle. Several of them pin whole outputs at once: the complete class text with its version and date lines, the exact sequence of progress messages, and a full end-to-end generation run. Other tests also pin a long formatting sample, a header line-breaking case and a large XML round trip. A change to any message wording or formatting detail breaks tests that are about something else. I want each remaining test to check one clear behaviour, with its header comment saying what it covers. The suite should stay meaningful but stop failing for unrelated reasons.

Today `CodeBuilderTest::Build()` wraps every build in a `RecordingDisplay` and copies the progress messages into a `messages` member. Only `AllSwitchesOffGiveTheAlwaysRowsAndAFormattedClass` reads them. That one test checks a lot at once. It pins the block list and the condition list, and the complete class text, including the version banner and the generated date. It also pins the module body, `NumChars`, a line count of 17, and the exact five progress messages from `ElementsAre`. Any change to the message wording, the banner or the formatting rules fails it, even when the builder's selection logic is fine.

Most of what that test guards is already covered by narrower tests. The per-key golden-file tests cover block and condition selection. `NoProceduresWantedMeansNoServerAtAll` checks the all-off block list and the empty parameter-definitions body. So I drop the large test instead of splitting it into pieces. `Build()` then just calls `builder.BuildCode`, and the `messages` member, the `ElementsAre` using-declaration and `kAllOffBlocks` go too. The only other user of `kAllOffBlocks` is the no-procedures test, so I write the literal block list inline there. A named constant for a single use adds nothing. The file's header comment should then describe what is left: selection, the reference table, assembly of the class text and the include file, and the counters. It should no longer mention post-processing, progress messages or the procedure-methods step over the sample catalogues. Whether that last step is still tested elsewhere needs a look before I drop it from the comment.

The generation tests follow the same idea. `WritesTheClassAndTheModuleAsPrologPlusText` checks everything in one run: the result fields, the prologs, the file contents, the counters, and the order of the before and after hooks measured against recorded messages. Without it, the fixture no longer needs `display`, `events` or the hook lambdas that record into them. `ClassAndModuleMustBeDifferentFiles` still has to show that a failed check stops the build. I set `hooks.BeforeBuild` to call `ADD_FAILURE` in that test. That states the intent directly instead of checking that an events vector stays empty. With `HasSubstr` gone, gtest alone is enough there.

In the method utilities tests, `FormatCode` opens with a long sample that tests several rules at once. I remove that sample and add a comment naming the rules the remaining cases cover: empty lines inside procedures are dropped, "'#" becomes "'", and neither happens inside a string literal. The remaining cases, starting with leading and trailing empty lines, have to show these rules. I need to check that at least one case still covers the string-literal rule. The `uBreakLine22` test goes as well, along with its `ParamHeader` and `LineCount` helpers. It pins exact break positions and a line count of 15, which are tied to specific limits.

The XML browser test that built a document, checked attribute escaping and type getters, and made a viewer is also overloaded. I keep only its last concern, the line-break round trip, as a test named for that behaviour.

What must still be pinned: the all-off block list and the parameter-definitions body when no procedures are wanted, no build after a failed file check, and the class file left unchanged when that check fails. Those are the exact expectations that stay. Everything removed is either covered by golden files or is wording that should not break the suite.